The settle, support, export and report commands each decide for themselves how the output file's name and --format fit together, and they have drifted apart. Settle and support lowercase the extension before checking it. Export and report compare it as given and word their errors differently. Export never checks a name against an explicit --format. The commands should agree: a single rule about which names each command accepts, how a name is weighed against --format, and how the refusal is worded. That makes the behaviour predictable and stops the next command from copying another slightly different version.

Settle has a local LowerExtension and a Format function, and support has near-copies of both. Each takes the lowercased extension of options.output and maps .txt or .pdf to "text", and .json (plus .csv for settle) to its own name. A name that maps to nothing is refused, naming the file and what it should have been. With no --format and no name the result is "text". A --format that contradicts the name is refused with "the name does not fit --format". Export and report do their own checks on an Extension() result, apparently without lowercasing. Export also has no fallback when neither --format nor a name is given.

I'll move this into one shared helper, called from each command, that takes a small per-command description. That description holds the command name, the noun used in messages, a table of extension-to-format pairs, a fallback, and a flag letting export accept any name once --format is given. Settle's table keeps .txt and .pdf as text, plus .json and .csv, with text as the fallback. Settle's cctype include goes away with LowerExtension. RunSettle keeps its flow: an empty format means a usage failure carrying `why`. I considered leaving each command's Format and only lowercasing in export and report, but four copies would keep drifting. A table per command still lets each keep its own set of extensions.

Edge cases to check: an uppercase extension like OUT.PDF should still be accepted as text. An empty output with no --format gives "text". A --format that contradicts the name is refused. An unknown extension is refused. The message wording may change, so settle tests that match error text exactly need a look. Tests should pin down each of these cases for settle, and that export with neither a name nor --format is still refused.